The software DirectDraw and surface classes each carry an identical hand-written copy of QueryInterface, AddRef and Release. The display keeps test bookkeeping (arranged failures, call counts, the last UpdateOverlay) inside itself. The COM plumbing should live in one place, with reference-counting behaviour unchanged, and the display should carry less test state.

Right now SoftwareDirectDraw and SoftwareSurface both derive straight from their DirectDraw interfaces. Each keeps its own references_ field, starting at 1, and each has the same three methods. QueryInterface returns E_POINTER for a null out, clears it and returns E_NOINTERFACE for anything other than IID_IUnknown, and otherwise AddRefs. Release deletes the object when the count reaches zero. I want to move this into one SoftwareObject template, parameterised on the interface and on the derived class. The base can then delete through the derived type, which keeps the destructors private as long as each class makes the base a friend. I can also drop the copy deletions and the references_ fields. A plain non-template base would need a virtual destructor and would lose the private-destructor pattern, so I prefer the template.

Alongside this, SoftwareDisplay::Arranged stops keeping its own counts and arrangements and asks a hooks_ object, returning false when none is set. With that, this file no longer uses display_control, and the DisplayCall using-declaration and include can go. Tests should still check that a fresh object is released to zero, that IID_IUnknown comes back with an AddRef, that other IIDs give E_NOINTERFACE with a cleared out pointer, and that a null out gives E_POINTER.